The receive fuzzer drives a whole messenger window, and that window answers whatever address an incoming datagram names. Because of that it will only run when loopback is the only interface up, so it has to be wrapped in a network namespace. I want the fuzzer to drive the messenger session directly, and nothing the session sends should ever leave the process. Every outgoing datagram should also be checked. Separately, sending a message or a removal request to a selection should follow list order and reach each row once, whatever order the rows were selected in.

Today MessengerSession::send returns false when there is no socket. Otherwise it writes the datagram straight to m_socket, using the configured port, and that is the only path out. So anything that exercises the receive dispatch also produces real traffic to addresses taken from fuzzed input. A fake socket subclass is one option, but QUdpSocket::writeDatagram is not virtual, so I'd rather give the session a replaceable send function. I'll add a std::function alias that takes the datagram, host and port and returns the bytes taken or -1, plus a setter and a member next to m_socket. In send I keep the IPv4 and size checks in front. If a sender is set it gets the call. If not, the socket path runs, and it still needs a socket, so a missing socket still means failure. With a sender and no socket, sends now succeed. That is what lets the fuzzer skip opening a socket at all. It can check each datagram (at most one payload, in its own name and address) and drop it.

sendMessage and sendRemovalRequest walk rows in the order the caller hands them in. A selection reports rows in the order they were clicked, and it can repeat a row. The fix is to sort and dedupe the list before the loop. The header comments should say "in list order and each once". The removal comment should also say that a failed send stops the rest. I'm also fixing the loadSettings comment so that saveSettings is what writes things back.

Tests should pin down two things. Passing rows {3,1,3} sends to 1 then 3, once each. With a sender installed and no socket, send reaches the sender and never touches the network.